When a calculation raises several plausibility checks, the status bar shows only the first one with "(+ 2 more)". To read the others you must hover for the tool tip, and only a screen reader hears them all. In a narrow window even that one check is clipped with no sign that text is missing. The panel should show every check and put the count first, so the count stays visible at any width. When the text does not fit, it should be cut at the end with an ellipsis. Screen readers should still hear the full text.

Today `showNotices` puts "Check: " before each notice. The panel shows the first check, plus " (+ N more)" when there are others. The tool tip lists every check on its own line, and the accessible name joins them with "; ". So the two strings differ. The visible text is a summary that hides the values the user most needs, and the accessible name is the real content. The statusPanel is a plain QLabel with stretch 1 and a minimum width. When the window narrows it simply crops, so nothing tells the user that text is missing.

I want one string for both the eye and the ear. One notice reads "Check: …". Several read "Check N values: …" with the notices joined by "; ". The count comes first because the end is what gets lost when space is short. The panel then cuts the tail with an ellipsis to fit its width, and the accessible name keeps the whole string. I could compute the elision inside frmMain on every resize. But the label is the thing that knows its own width, so a small label subclass that holds the full text and the tool tip, elides on resize, and sets its accessible name is cleaner. The `addPanel` helper already builds every panel. I will make it a template on the label type so the status panel can use the subclass while the date and time panels stay QLabels. The header then forward-declares the new class for `statusPanel`. The tool tip becomes "Check:" followed by one notice per line. The Alert event stays, for the sound on Windows and the announcement on Linux.

There are edge cases. When the text fits, it must appear unchanged with no ellipsis. Elided text has to fit `contentsRect().width()`, not the whole widget, because the sunken frame takes some pixels. The "Status" text goes through the same setter, so a later calculation without notices restores it along with its accessible name. A failed calculation must leave the previous notice alone. Text with a regional decimal comma such as "178,5" must pass through as is.

The data-driven test `noticeInStatusBar` currently carries separate `shown` and `announced` columns. With one string for both, they collapse into a single `notice` column. The three-value row then expects the full "Check 3 values: height … ; weight … ; age …" text. The long three-value notice would be elided at the default size, so the test has to widen the window, to 1200 by 300, before checking for the full text. After that it narrows the window to 300 wide. Layout settles asynchronously, so it waits with QTRY_VERIFY until the panel is under 200 pixels. Then it checks three things. The text is either the whole notice, or a prefix of it ending in U+2026. Its horizontal advance fits the panel's contents rect. The accessible name is still the full notice.

In the same pass I want to look at a related clipping problem on the input form. A converted height such as "177.8004" is longer than its box, and after setText the line edit can show the wrong end of the number. Showing the first digits keeps the value nearly right when it is cut. A helper there can set the text and move the cursor to position 0, and the units test can check that the cursor position is 0 after switching units.

The comment on `showNotices` also needs updating. It should describe the "Check:" prefix and the count for several notices rather than "the first of them with the count of the others".